When a recursive removal run as root stops at a link owned by another user, root's log should record that link's URL in the usual "remove item at:… error:" form, on the line just before the removal's own failure line. Today it uses a separate "refused to remove" wording instead. The end-to-end test should check for the unified form.

The walk test for another user's links currently checks that root's log contains "refused to remove file://" followed by the URL and ": ". That message has its own wording, separate from the "remove item at:… error:" line the removal already writes for its own failure. I want the refusal logged in that same "remove item at:file://<url> error:" form, and placed in the line before the removal's own line, so anyone reading the log sees one format and the refused link appears right before the removal that stopped. The code that writes this message probably lives in the removal walker and needs its wording updated there. The reply sent to the user still carries only kRefusedLink and must not name the link.

In the test, the logHas check becomes an ASSERT rather than an EXPECT. The loop after it reads world->log() line by line to find where the link is named. If the line is missing, that loop checks nothing useful, so stopping the test early is better. The test should also confirm that lost() stays 0 and that the reply text is unchanged.